The bench tool writes and verifies a config file against 1, 4 and 8 simulated trackers at once. When a run fails, or is just slow, there is no record of what went over the wire. The only output is the CLI's captured stdout and stderr, and the CLI runs quietly. I want the bench to be able to keep the traffic logs of its runs in a directory I choose. Then a failure or an odd timing can be looked into afterwards without reproducing it by hand. The option should be documented in the usage text, and the default behaviour should not change.

Today `Bench::Run` calls `cli::RunCli` once each for "write" and "verify". It passes the file, `--port` with the simulator ports, `--pacing`, and `--quiet`, and captures out and err into string streams. Those streams are printed only on a nonzero status. Nothing else from the exchange survives. The CLI probably already has a `--log-dir` option that writes traffic logs, so the cheapest route is to forward a directory to it, not to build any logging into the bench. I'll check how the CLI names its log files. If they are per port or per command and fixed, every run and pacing writes over the previous one. That is why the usage text should promise only "the traffic logs of the last run". I won't claim more than that.

I'll add a `logDir` string to `Bench`. In `Run`, the argument list becomes a `std::vector<std::string>` so `--log-dir` and its value can be appended only when `logDir` is non-empty. That keeps the default invocation exactly as it is now, still with `--quiet`. I'll need to confirm that `RunCli` takes a vector, or something the braced list converted to before, since the vector now gets passed by name. Parsing follows the existing pattern in `main`: when `hasValue`, consume the next argv and set `ok` to whether the value is non-empty. An empty `--log-dir ""` then counts as bad usage, exit 2, the same way other bad values are treated.

Both usage lines need updating: the synopsis gets a continuation line, and the options list gets a description. A test should pin down three things. Without the option, the CLI receives no `--log-dir`. With it, both write and verify receive the directory. An empty value is rejected with status 2.